Reading a dataset block is paced by the download code itself: after the acknowledgement it pauses for most of a block's time on the line, then the link's block read still wakes for every byte that arrives. The download has to know the baud rate and byte framing. Only this one caller of the block read is paced, and its guess is tied to when the acknowledgement came. The block read itself should wait for the whole block at the line's own pace, looking only a few times and letting window events run. The download should just ask for the block.

Today acknowledged() records m_acknowledgedAt from the owner's monotonic clock after WaitDataBlock succeeds. At the top of each pass of readBlocks, awaitBlockOnTheLine computes a due time of m_acknowledgedAt plus BlockLineSeconds (514 bytes of 11 bits at 9600 baud) times BlockPauseShare (0.9). It calls pauseLettingEventsRun for whatever is left before GetDataBlock. That puts line timing in the wrong layer. It is only a guess from the acknowledgement time. The last tenth of the block is still read by a wait that wakes once a byte, and no other caller of GetDataBlock gets any pacing.

The fix belongs in the link. When a part of a reply needs a known count of bytes, receivePart can go through a counted wait. If new bytes came since the last look, it sleeps, letting events run, until the missing bytes could have crossed the line at 11/9600 s a byte, capped at the deadline. If nothing came, it wakes on the next byte as before. If it slept to the deadline, one last look is due, so a block whose final byte lands right at the limit is not counted as a time-out. A one-byte threshold keeps the plain wait. With that in place, awaitBlockOnTheLine, its constants and m_acknowledgedAt go away, and acknowledged() just returns the result of WaitDataBlock. Keeping the download-side pause as well would stack two sleeps per block.

The tests should pin down the pacing. An acknowledgement and block delivered a byte at a time at line pace should be read whole, ending with the last byte, after only a few looks at the port. The block-read row whose block is not all waiting now finishes at 514 byte-times instead of at once. While I am in the link, discardInput should count and trace bytes dropped between exchanges. The counters text and the tests that quote it change with that.